Tests read a bar's on-screen position through members stored on the bar itself, DrawedRect() and DrawBarInfo. Painting geometry is moving out of the bar objects, so the tests need another way to find where a bar was last painted. This test fixture's bar-position helpers must keep working.

In this fixture, BarY() and BarPoint() compute the drag points from bar->DrawedRect(), the rectangle the bar recorded during its last paint. The same pattern appears across the test suite. The DCA, PERT, AOA and bar-painter tests call DrawedRect() on bars and circle nodes, and some read DrawBarInfo.ARect. All of these read geometry that the bars keep about themselves. Since the geometry is being moved into a layout held outside the bars, the tests have to look it up through the accessor in ganttlayout.h. That accessor is PaintedBar(bar), which gives a Rect and an Info. Keeping thin wrapper members on the bars would defeat the purpose of the move, so I call the accessor directly.

For this file, I include ganttlayout.h and replace all three DrawedRect() uses with PaintedBar(bar).Rect. BarY still averages Top and Bottom, and BarPoint still measures a negative offset from Right and a positive one from Left. The fixture paints after every movement, so the rectangle is fresh when it is read. The existing drag tests should keep passing unchanged. That shows the painted rectangle the layout reports matches what DrawedRect() used to return.